When an error is logged, its entries come out oldest first. The innermost message, or an empty entry, and raw source locations lead. The outermost level's plain statement of what failed and what the plug-in did comes later. A user reading the log should first see that statement, with the rest following as trace.

Today logErrors walks the error's lines in order and writes each one through logProblem. It converts each entry to 8 bits and cuts it at the log line limit. The lines hold a message or an empty entry, the location where the error was detected, then each level it passed through. So the first problem line a user sees is the deepest detail or a bare location, not the summary. The summary now has to lead: problem lines should open with words saying what failed and what was done.

I'll have CError remember the index of the message added last, with -1 when it has none. addError sets it only when the add of the message actually succeeds, so an out-of-memory add never leaves a stale or wrong index. The index records the message entry itself, not a later location. logErrors writes that entry first, then every other entry in order, skipping the summary so nothing repeats. With no message at all, it falls back to plain order.

I'll keep printErrors as it is. A test should pin down three cases: the summary leads when outer levels add messages, no entry is duplicated, and an error with only empty messages logs unchanged.